Several editor UI tests each carry their own copy of the helpers that type a line into the command line and read back the last history line, and the copies differ slightly. Tests should share one definition, so that driving the command line behaves identically everywhere and only one place needs maintaining.

Right now this test file defines typeLine and lastHistoryLine in its anonymous namespace. typeLine sends key clicks and Return to window.commandLine().input(). lastHistoryLine splits the history's plain text on newlines and returns the last piece, with a guard for an empty list. Other test files repeat the same pair, and the module test header has an inline typeLine. The lastHistoryLine copies are not identical, since some call split().last() with no emptiness check. I want one shared header in the tests that provides both helpers, and each test includes it next to ui_script.h.

The module header should drop its own typeLine and include the shared header, so that no duplicate definition ends up next to the new one. I'll keep the emptiness guard in the shared lastHistoryLine. I'm keeping the local history() helper in the equation-parameter test, since it returns the whole history text and is not a duplicate. The tests don't need new assertions. Existing tests that type commands and check the history output still have to pass, which shows the shared helpers behave like the old copies.